Adding items to a list that uses our vertical scroll bar keeps changing the bar's range. Each change makes the bar work out whether it needs repainting, and usually it does not, because the thumb has not moved by a whole pixel. Even so, every call gathers the complete current appearance and only then compares it, and it goes back to the site for its drawing surface each time. For lists filled with many items this check costs too much. The "nothing changed" answer should be much cheaper to reach, and what the bar draws, and when, must stay exactly as it is.

Right now pDraw takes the surface and the height the caller has just read. It works out the grip, which may raise, and then asks currentLook for a full DrawnLook: the surface's content revision, ScaleWidth, the height, a picture pointer for every one of the kBarPieceCount pieces via pictureOf, BackColor, and the pixel rows of the thumb. Only with all of that in hand does it compare against drawnLook_. The rows are either copied from drawnLook_, when the revision matches and p_BarTop/p_BarHeight equal drawnThumb_, or worked out with pixelRowsOf. So each added item pays for the whole structure even when the revision alone already says the bar must be redrawn. Each also pays repeated virtual calls through site_.UserControl().

The fix I want is a comparison that does not build anything and stops at the first field that differs. A stillDrawn check goes from cheapest to dearest: drawn revision not 0 and equal to the current one, then height, width and back colour, then the picture pointers. After that, if the thumb is still at drawnThumb_, the answer is yes. Otherwise it works out the rows and compares them. The row calculation moves into a thumbRows helper, which both stillDrawn and currentLook use. currentLook then runs only on the path that actually draws, so the reuse shortcut no longer belongs there. When drawing, the rows have to be worked out fresh anyway. I could keep building the look and try to speed up its equality check, but that still pays for building it. Caching pieces of the look separately would spread the state around. A comparison written field by field is the smallest change.

The outcome has to stay the same in every case. If the grip is unknown, I skip the check and draw, as the old revision-0 look did, and the error is still raised after the clear. If drawnLook_.revision is 0, nothing matches. If the current revision is 0 while the drawn one is not, they differ, which is the old result too. A pixelRowsOf failure now returns false and leads to a draw, just as zeroing the revision did before. On the unchanged path I still reset CurrentX/CurrentY, set p_GripTop and refresh drawnThumb_.

For the surface, ControlSite::UserControl() returns the same object for the site's whole life, and I will write that in a comment there. I can bind a uc_ reference in the constructor, after site_ in declaration order, and drop the uc parameter from pDraw and currentLook. That affects the header declarations, barSizeSteps' call, pieceRect, UserControl_Resize, pBarPosition, dragStep, Enabled/SetEnabled/hWnd, InitProperties and the Enabled property row. Anything else that calls site_.UserControl() should probably be switched as well, but that needs a look.

A list filling at its top sits at Value == Min, so pBarPosition can skip the division there. For a finite, nonzero range the quotient is exactly 1 and the fraction exactly 0, so handling that case directly gives the same p_BarTop. An empty or non-finite range still goes through checkedDiv and keeps the thumb where it was.

Tests should cover several things. Repeated range changes that move the thumb by less than a pixel must leave the surface untouched: no Cls, the same content revision, and CurrentX/Y at 0. A change to a picture, the back colour, the width or the height must repaint. A thumb move that crosses a row must repaint. A failing grip must still clear and then raise. A bar at Min must put its thumb right under the up button.